When an extraction is taken back, only what that run made is supposed to be removed, however deep it goes. Today the walk that does this stops quietly past a fixed depth. An archive with very deeply nested folders therefore leaves its deep files and folders behind after a failed or cancelled run, and every folder above them stays too. Take-back should remove everything the run made at any depth. Anything that was not ours must still stay, including files someone else put into our folders and links, which must never be followed.

Right now `Extractor::takeBack` collects the run's identities: the pool's `createdFiles()` plus `createdDirectories`. It hands them to the private recursive `removeOurs`. That function returns without doing anything once `depth > maxDepth` (512). Every level below that is left in place, so the folders of ours above it fail to remove because they are not empty. The recursion also ties how deep we can go to the call stack. Raising the constant would only move the cutoff and keep the stack problem.

The platform layer already walks trees with no depth limit in `removeTree`, using an explicit stack of `Level`s, `descend` and `makeRoomForDepth`. So I want a sibling there, `Platform::removeOwned(folder, isOurs)`, that reuses that machinery. It should take a predicate, so the file layer does not need to know about the extractor's set. The extractor then passes a lambda over `ours` and drops `removeOurs` together with its declaration. It also needs to include `platform/foldertree.h`.

The rules should match the old ones. Directories are entered only through `descend`, which presumably checks the opened folder against the listed identity, so links are never entered. An entry goes only if its identity is ours. Missing entries are skipped outright rather than tested against an empty identity. A folder of ours is removed after its contents, when its level is popped. If that removal fails because something foreign is inside, the folder stays. Any failure should not stop the rest from going.

A test should build a chain deeper than 512, say 600 folders, all ours, with our file at the bottom. It should also put a foreign file and a link to it a couple of levels down. After the walk, that shallow folder should hold exactly the link and the foreign file, with the file's contents intact.